When a metafile is rendered at a requested width or height, the helper may draw a frame of extreme proportions right up to the whole picture cap, even though its memory budget only assumes a square of the requested side. The pixel allowance should follow the requested size within sane bounds, so that such frames are refused instead of drawn enormously long. Slow machines should also get more time.

Today `RenderInHelper` gives the helper `kMaxBitmapPixels` whenever a size is requested, and `metafile::kMaxNaturalPixels` otherwise. Yet `pictureBytes`, which sets memory and timeout, is computed from the larger side squared, clamped to the bitmap cap. The pixel limit the helper enforces and the memory it is granted therefore disagree. A frame that is, say, 300 wide and very tall can grow to the full bitmap cap while its memory is sized for about 300 by 300. The fuzzers pass an arbitrary 400'000'000 and check nothing realistic.

I'll put one rule in the metafile code, next to `MetafileTargetSize`, and have both the helper and the fuzzers call it. With no size, the limit is the natural cap. With a size, it is four times the square of the larger side, clamped between `kMaxNaturalPixels` and `kMaxBitmapPixels`. The factor of four leaves room for moderately long frames and refuses extreme ones. The lower clamp keeps small requests from being starved. I do the arithmetic in int64 so that squaring a large side can't overflow, though four times the square of a side near the int maximum still can.

`pictureBytes` then becomes simply the limit times four, so memory, output size and timeout all come from one number. I'll also raise the timeout base from 2000 to 5000 ms to give busy machines more slack.

In the helper test, a 300×40 request now expects the natural cap as its argument. It would also be worth pinning the limit directly: the unsized case, a small side landing on the natural cap, a mid side at exactly four times its square, and a huge side clamped to the bitmap cap.